Today the list widgets turn every object in a reply's array into a row, and only after that do they trim the result to one page. A server that sends more records than asked for makes the client build maps it will throw away. Reading should stop once a page's worth of rows is collected, and rows past the page size should never be built.

Right now readRows walks the whole array and turns each object into a QVariantMap, skipping anything that is not an object. Afterwards dealData passes the full list to m_pager->pageRows, which cuts it down to one page. The same loop is copied into the theme list, the financial customer list, the style settings, JobRights, the scroll-ads model and ListingJson::readPage. I want one shared helper in a JsonRows header that takes an array and a limit, and that leaves off the objects beyond the limit, so nothing past it gets converted. Callers that genuinely need every record pass an explicit "per record" value and do not use a bare number. The ListingJson text list also gets a limit, where a negative value means no cap.

In dealData, readRows(value, m_pager->pageSize()) takes the place of the pageRows call. That means acceptWithoutTotal now sees a row count that is already capped, and I need to check that this still fits its rule. Non-object items must still be skipped without counting toward the limit. Tests should pin down that an oversize array yields exactly pageSize rows, that mixed non-object items are skipped, and that a non-array value yields no rows.